In the register list (the card index of documents), Ctrl+End and Page Down stop at the last row read so far, not at the last document, because rows are read lazily in parts. The user has to press again and again to reach the end. The list should be complete soon after it is shown or refreshed, and keyboard jumps should always reach the real last document.

The register page's table view only changes `selectionCommand`. Cursor movement is left entirely to `QTableView::moveCursor`, and that only knows the rows the lazy model has already loaded. So MoveEnd with Ctrl, and MovePageDown, land on the last fetched row. I will override `moveCursor` in that view. When the action is Ctrl+End or Page Down and `canFetchMore(rootIndex())` is true, it calls `fetchMore` under a `ui::BusyPointer` before passing to the base class. On the model side, `RegisterModel::fetchMore` for the root tries `countRest()` when the cursor reads from the main database, and it falls back to the part-by-part `LazyQueryModel::fetchMore` if that throws. A single fetch should then usually bring in the whole rest.

I also want the list filled without a key press. After `dataKar->read(filter())` in `KartotekaOdswiez`, and again in a new `showEvent`, I schedule a 100 ms single-shot timer. That way the first screen paints before the wait. The timer lambda checks `isVisible()` and `dataKar->atEnd()` again, because the page may have been hidden or the data already read. Since the timer is tied to `this`, it dies with the page. A test should check that Ctrl+End reaches the true last row, that a hidden page does no fetch, and that the fallback path still works.